The comment describing the built-in font rules calls Debian's 20-unhint-small-dejavu-sans the second rule, but that position is not where the rule sits, or no longer will be. The comment should name its position correctly so readers can find it.

The comment at the top of the anonymous namespace describes the font configuration the program builds in. It covers the forced rendering settings taken from the usual 10-hinting-slight, 10-yes-antialias and 11-lcdfilter-default rules, applied after any system or player rule. It then names Debian's 20-unhint-small-dejavu-sans and calls it "the second rule". The rule set probably has, or is about to have, other entries before it, so "second" points a reader at the wrong rule. I still need to check the actual order in the embedded configuration.

Calling it "the last rule" ties the description to something that holds as long as the Debian rule stays at the end, which suits a rule meant to act after the others. This only corrects a comment, so the behaviour stays the same and there is nothing for a test to check. I will confirm that the Debian rule really comes last in the rule list.